The guess-bits difficulty measure does not play the model player in the obvious way. It splits the board into groups of cells that no longer touch each other, and it cuts off groups that cannot be finished. Both steps make it fast enough to use, but nothing checks that they leave the result unchanged. A subtle mistake there would quietly misrank every level in the shipped set. I want a test that compares the measure, over many random puzzles with two to four colours, against the same player model computed directly on the whole board.

The player model is simple to state on the whole board. Its state is the set of coloured cells not yet clicked. A cell is locally right if its count of still-pending neighbours, `later`, is at least `value - 1`, and if the surplus is a multiple of `colours`. It is safe when that surplus is zero. The player takes a safe cell when one exists, choosing the lowest index, and otherwise picks uniformly among the locally right cells. When no cell is right, the chance is zero. I can write this as a memoised recursion keyed on a 64-bit mask of pending cells, which assumes `cellCount` fits in 64 bits. The result is the win probability, and `-log2` of it should equal what `guessBitsOf` returns. This version is far too slow for generation, but on random plays of 30 to 44 moves it is fine as a reference. I deliberately do not reuse any helper from the measure, so that a shared mistake cannot hide.

The test draws 300 puzzles from a fixed seed with `randomPlay`, cycling the colour count through 2, 3 and 4. It asserts that `guessBitsOf` with a budget of 1000000 returns a value at all, and that this value matches the plain bits to within 1e-9. Since every puzzle comes from actual play it should be winnable, so the plain chance is positive and the log is finite. A comparison in which nearly every puzzle needs zero guesses would prove little, so the test also requires that more than 20 of the puzzles need over half a bit. On failure it prints the colour count and the board so the case can be reproduced.

The recursion needs `<unordered_map>`. It also uses `std::function` and `std::popcount`, so I have to check that `<functional>` and `<bit>` reach the test file. Separately, the header comment that explains why the shipped set is stored as a table now gives the generation time as about a quarter of an hour, most of it for the last levels. The earlier claim of several seconds no longer holds.